Loading a TI-TXT firmware image reads whatever the given path names, of any size, into memory. A directory, a device or an oversized file should be refused with a clear reason, not read or half-read, matching how other file reads in the project now behave.

Right now readTextFile opens the path with std::ifstream, seeks to the end, takes tellg as the size, resizes the string and reads it all. Nothing checks that the path is a regular file and nothing caps the size. A huge file is pulled into memory whole. A directory or FIFO may open and then fail in unclear ways, or block. The only errors it gives are a bare "cannot open" or "cannot read", with no reason.

The INI and config loaders are moving to files::readRegularFile, so I use it here too instead of adding checks around the ifstream code. I pass kMaxImageTextBytes as the limit; I still need to confirm that constant exists and is sized for real images. Every failure becomes "cannot open <path>: <reason>". Tests should cover: a normal image reads unchanged, an empty file still succeeds, a directory is refused, and a file over the limit is refused with the reason in the message.